The item list and the money list each carry their own copy of the "导出EXCEL" and "打印预览" logic. Each copy checks for an empty grid, shows the same info message, and then either exports or shows the report with the same error handling. The copies differ only in the title, template and caption they use. This duplication means any fix to the export or print behaviour has to be made twice and can drift. I want both lists to share one implementation while behaving exactly as they do now, with the same messages and the same date range passed to the report.

Today `ItemListForm::exportList` and `MoneyListForm::exportList` are the same code. Each returns early with "当前无数据可导出!" when `m_grid->totalRows()` is zero, otherwise it calls `ExportGridToExcel` with a title from `m_f`. The two `printList` methods also match each other. Each calls `runQuery()` and, on an empty grid, shows "当前没有资料可以打印!". Otherwise it calls `ShowReportFile` with a template and `gridReportData(grid, caption, dateText(m_from), dateText(m_to))` inside a try that passes any `Error` to `showError`.

I plan to move the shared bodies into two free helpers in an anonymous namespace near the item list code, placed before the first use. One takes the grid and the export title. The other takes the parent widget, the grid, the template, the caption and the already-formatted from/to strings. I considered a common base class for the two forms, or a helper method on one of them, but the forms don't otherwise share a hierarchy that I want to touch. File-local free functions keep the change contained and avoid adding anything to a header.

`runQuery()` stays in each `printList` rather than moving into the helper. It is a member of each form, and it must still run before the row count is checked, so the order stays as it is now. The dates are formatted with `dateText` in the caller, so the helper doesn't need to know about the date widgets. The parent passed to `ShowReportFile` is still `this`. The empty-grid messages and the exception handling are carried over word for word, so what the user sees does not change. Nothing outside this file should need changes, because the public methods keep their signatures.

A test, or a quick manual check, should confirm a few things for both lists. An empty grid gives the right message on both export and print. A non-empty grid exports with the correct per-list title. Print uses the correct template and caption and still receives the refreshed query results and the date range.